kvxctl currently gives no command-line way to control how much log output appears on stderr. Users want warnings and errors only by default, with a way to ask for INFO-level lines or for the full log when diagnosing a printer problem. The wanted switches are -v, -vv and --verbose, and they should be documented in the usage text.

The option parser walks the arguments and matches each name against known flags such as --yes, --resume and --help. A flag used with a value, or any unknown name, falls through to an else branch, probably an error path. Nothing in the parser handles verbosity yet. I'll add a verbosity field to KvxctlOptions, probably an int defaulting to 0. -v and --verbose each raise it by one, and -vv sets it to 2 outright. A counter fits better than a boolean here because there are two distinct levels: INFO, and the whole log. I cap the count with std::min at 2, so repeating -v never reaches a level nothing handles, and that needs the algorithm header. As with the other flags, a value attached to these switches is rejected. The usage text gets one entry covering all three spellings.

Other code still has to act on the level. The struct needs the new field, and main probably installs a message filter that maps 0, 1 and 2 to a stderr threshold. Tests should check that there is no flag gives 0, -v gives 1, -v -v and -vv give 2, and three -v flags stay at 2. They should also check that --verbose=x is rejected.